The volume sliders on the settings screen and the free-game sliders can only be set with the mouse. Keyboard users need to reach each slider with the arrows or Tab, see which one holds the focus, and nudge its value a segment at a time.

Right now DrawSlider frames a slider with the selection band only while s.active is set, and active means the slider follows the mouse. So a keyboard-focused slider has no visible mark. Setting active for focus would make it chase the cursor in SliderMouseMove. A separate keyboardFocus flag that only affects drawing avoids that. I frame the slider when either flag is set.

For the value I want a small StepSlider that adds a step to *s.value and reports whether the value moved, so the caller can play a sound or save settings only when something changed. It returns false when value is null. The range must match what a mouse press can give. The top is the lower of segmentCount and maxValue. The floor is minValue, but capped at that top so std::clamp never gets an inverted range. Tests should check clamping at both ends, the false return at an end, and that focus alone draws the frame.